The finder windows (dates, folder hogs, duplicates) each carry their own copy of the same window behaviour: a searching flag, a button-making helper, a key filter on the result list, and close/reject handling. The copies can drift apart and fixes must be made three times. The behaviour should live in one shared place, so every finder acts the same way.

Today TfrmMods derives from QDialog and keeps its own searching_ flag and searching() accessor. It overrides eventFilter, closeEvent and reject, and installs itself as an event filter on the grid. That filter stops Enter in the grid from pressing the default Start button, which would throw away the list and its marks. Its source file also has a local makeButton helper. TfrmDirHog and TfrmDup repeat the same pieces almost word for word. I'm moving all of this into a FinderWindow base class. It lives in finders/finderwindow.h and provides MakeFinderButton and guardListKeys(grid). TfrmMods will derive from it, and its showEvent and resizeEvent will call FinderWindow's versions. A template or a free-standing helper object would still leave the close and reject overrides copied in each class, so a base class fits better.

The base has to own the searching state. Code that sets searching_ directly probably needs to use whatever setter the base offers, and I still need to check those places. Tests should show that Enter in the grid does not start a new scan. They should also cover what closing or Escape does while a search runs, in each finder, so the shared version matches the old behaviour.